Three judge wrappers (orsk, clenter, fennic) each carry their own copy of the same helper. It re-raises an error that a guidance program keeps on the program it returns. Two of the wrappers also repeat the same comparison of the "answer" variable against "YES". These copies can drift apart. The wanted outcome is one shared definition of each behaviour, used by every judge, with no change to what callers see.

Right now the file for orsk defines its own raise_program_error. It reads the `_exception` attribute of the returned program, defaulting to None. If that value is an exception instance, it raises it through pf::raise_object, so a model failure surfaces as itself rather than as a missing variable. The verdict is built inline with PyObject_RichCompare between judgment["answer"] and the string "YES", using Py_EQ. clenter has the same helper and the same inline comparison. fennic has the helper only. Three copies of the helper and two of the comparison invite drift, for example if the attribute name ever changes.

I'll move both pieces into a shared header under a `judges` namespace: raise_program_error, and an is_yes that takes the judgment and a variable name. Each judge then includes it. I'm making is_yes take the variable name rather than hard-coding "answer", so it doesn't bake one program's layout into the shared code. fennic only needs the raise, since it converts a score. The shared is_yes must return the same object the rich compare gives, not a C++ bool, so orsk's return stays the same. Tests should cover two things: a program with `_exception` set raises that exact exception, and "YES" versus any other answer gives True and False as before.